Opening a legacy .xls goods workbook can take up to the reader's time limit, and the user has no way to stop it. While it reads, the user should be able to cancel, and a cancelled read should end promptly. It should fail quietly rather than report a broken file.

Today WorkbookFile::readFirstSheet sniffs the file's first bytes. A "PK" head goes to readXlsx, and the compound-document signature goes to XlsChildReader::readFirstSheet. That reader waits on the child process until it finishes or hits the time limit, with nothing in between that could stop it. The reader is being reworked to poll its process every 100 ms and check a CancelToken. The goods commands now carry a cancel token in their CommandContext and want to hand it down when reading a file. So this dispatcher has to accept a CancelToken pointer and pass it on to the xls path.

I leave readXlsx untouched. It runs in-process and is comparatively quick, and the header says only the legacy reader honours the token. The parameter defaults to nullptr in the header, so existing callers and tests keep compiling unchanged. A test should check that a cancelled token makes an .xls read return false quickly. It should also check that a null token behaves exactly as before, including the timeout message.